A definition file can nest sets, loops and references arbitrarily deep, and each level costs stack when the definition is built and walked, so a hostile or careless file can exhaust the stack. Definition nesting should be capped, and deep but legal definitions must still load.

The test SelfReferenceIsCutAtTheNestingLimit builds a set "S" whose body is a reference to "S" wrapped in 100 for_loop levels. It then loads 300 bytes to show that the open walks are bounded, not only the references. Once definition depth has a cap, a fixed 100 says nothing about that cap. If the cap is lower, the definition is rejected before the walk runs. If it is higher, the test no longer checks the deepest case.

I tie the loop count to limits::max_definition_depth minus 2. Probably the set and the innermost reference each use one level, so the whole tree sits exactly at the cap. I still need to check how the depth counter treats the set and the ref, because an off-by-one here makes define fail. The comment should say the test now covers the stack as well as the walk. A separate test should confirm that one level more is refused.